The check that a buffer's storage operations (zero fill, alloc, destroy, reAlloc) reach one another through the virtual table sits apart from the row-driven buffer tests. It is its own test, with its own list of character types and its own fixture, so it does not run the way every other buffer case runs and is easy to miss when the row table changes. I want it expressed as an ordinary row, with the same expected codes and call trace. While doing that, the repetitive row-building helpers and a couple of clumsy formatting and parsing spots should be made simpler, with no change to any output.

Today the `Spy` subclass and a template `dispatch<T>()` live near the end of the file, after the locale rows. A single `TEST(BufferDispatchTest, ...)` calls `dispatch` for `char`, `qir_wchar_t` and `unsigned char`. Each call builds `two` from "ab", hands `check` the expected string "919 919 561 919 507 > true false r4a4dzza2dzzdza5dr2a2da2d", makes a `Spy<T>(3)`, writes two units, appends an empty buffer, assigns and flushes, then sets `refuse` and tries `alloc(5)`, and finally does `+=` and an assignment before printing `spy.calls`. It does the same job as a row, but it lists its types by hand and goes around `act`.

I plan to move `Spy` up beside `Claimed` and turn `dispatch` into a function that takes the `Out&` and the right-hand buffer, then returns the `Out&` so it can sit in the conditional chain in `act` as `op == "dispatch"`. The character type comes from `CharOf<B>`, so the spy matches whatever buffer the row is running. The row is "dispatch x ab | ..." with the same expectations. It has no class prefix, so it probably runs for every buffer class the suite covers. I still need to check that this includes the three types the old test named. The left operand "x" is ignored, because the spy is built fresh with three units. I chose this over keeping `check` with a lambda because the row table already supplies the operand, the per-class loop and the code comparison. The comment on refused releases moves to the row.

The serialisation rows have two helpers with the same shape. `formRows` glues a fixed list of codes, a tail and " > empty; " together and then adds a final result. `unchanged` does the same for ten codes with a fixed failure text and a fixed success text. One `sweep(codes, tail, failed, last)` covers both. `form` keeps the nine form rows in `kForm`. The two read sweeps pass their code lists inline, and `kTwo`, `kKept` and `kRead` hold the shared byte string and the two outcomes. `sweep` writes the tail straight after each code, so the empty tail for reads matches the old `unchanged`, which added nothing after a code. The form rows keep their tails " 421", " 421 239", "" and " 239".

In `Out`, each unit is rendered by filling `item` with the raw character, or with '~' or '_', and then replacing it with "<%x>" under an inverted condition. I'll compute `plain` directly: greater than space, below 127, and not '<', '~' or '_'. Then one snprintf picks "%c" or "<%x>", and zero and space map to "~" and "_" outside it. I checked the edges. Zero and space never reached the hex branch before, and now their "<%x>" item is formatted but replaced by "~" and "_". 127 and anything wider were hex before and still are. The trailing "+n" used snprintf with a size of zero to write nothing when `more` is zero. `std::to_string` under a `more != 0` test gives the same text more plainly.

In `row`, `find(':')` runs three times. I'll hold it in `colon`. `substr(0, npos)` still keeps the whole op when there is no colon, and `n` stays 0 in that case.

None of this should change any output. The test to trust is the dispatch row itself. It should give the exact call trace for every class the row runs on, including "a5" followed by a refused "d", with that alloc reported false. The serialise, form and read rows should produce the same expected strings as before.